The editor has no way to search the page. Users can't find a word, step to the next or previous match, replace text, jump to a line number, or show line numbers beside the text. On long pages they have to scroll by hand. The bottom strip also names only the encoding.

I want the standard keys to work: Ctrl+F to find, F3 and Shift+F3 to step through matches, Ctrl+H to replace, and Ctrl+G to go to a line. Matches should be highlighted while searching. Line numbers should be a toggle that is remembered between sessions. The editor's right-click menu should stay limited to editing commands.

Right now the main window builds a plain QLabel, encodingField_, and places it in placeEditor just below the editor's bottom edge. It is clipped to whatever height remains in the central widget. layoutEditor sets the editor's height to the outer height minus 1400 twips, and that leftover strip is all the status area there is. There are no find, replace, go-to-line or line-number commands anywhere, so the fix is mostly new wiring in the window.

I'll give the window a Finder that owns the search over session_, and a FindBar widget sitting under the editor inside the layout rule's space. The label becomes a StatusLine that gets the session and a callback returning the caret, so it can show position as well as encoding. showEncoding then calls setEncoding instead of setText, and the constructor calls setEncoding in place of passing the name to the QLabel. The bar's height has to come out of the editor, not overlap it. So layoutEditor will store the rule's height in ruleHeight_, and a new fitEditorHeight will subtract the bar's sizeHint, converted to twips, but only while the bar is visible. FindBar emits placeChanged whenever it shows, hides or resizes, and that goes through findBarPlaced. In placeEditor, the bar fills the gap between the editor's bottom and the rule's bottom, and the status line always gets the strip below the rule. Both span the full width.

findBarPlaced also turns match counting on only while the bar is visible. It installs a highlighter on the editor view that asks finder_->matchesIn for the visible range. When the bar hides, it clears the highlighter and gives focus back to the editor. When the pattern changes, I repaint everything, but only with the bar open; otherwise the highlights are already gone. F3 and Shift+F3 with no usable pattern should open the bar instead of doing nothing. Go to Line uses a dialog that returns an optional offset. The window then selects it through selectFromUser and refocuses the editor.

The line-number toggle runs after Qt has already flipped the check mark, so I read isChecked and follow it. The preference is stored beside the preview settings as 1 or 0. On load, readPreference accepts only an actual number equal to 1, so a missing or malformed value means numbers stay off. A failed write just logs a warning.

The new Edit items get a MenuBarOnly flag. showEditMenu hides the visible ones before the pop-up opens and shows them again afterward. This only works if the pop-up call blocks until the menu closes, which I still need to check in the popup service. The alternative is a second copy of the menu, which would duplicate the command table. Destruction order also matters: the status line and find bar watch the session and the finder. These are destroyed before the window's child widgets would be, so I'll delete both explicitly in the destructor alongside editorView_.

Tests should check a few things. The editor shrinks by the bar's height while the bar is shown and gets it back when the bar hides, with the status line staying at the rule's bottom. F3 with an empty pattern opens the bar. The line-number preference survives a restart. The pop-up leaves out the search items while the menu bar keeps them. The benchmark should also cover the large pages: the first match, counting, Replace All with its Undo and Redo, Go to Line to the last line, and typing with line numbers on and off.